The connections page lists each connection's date, times, duration and price, but it never shows how much data came in or went out. When the history records volumes, the page should show received and sent amounts per row, plus their totals under the existing totals.

Today the page header declares accessors and members for the totals labels: LabTemps, Total and LabUnite. Below the list there is also LabLecture, which shows only when the history did not read whole. There is nowhere to show a volume total. I will add a label for the listed volumes, m_labVolumes, with a public LabVolumes() accessor so tests can check it. It is created hidden, just under the totals row. It shows only when at least one listed row has volumes, so older histories keep the page as it is now. When it is visible, MontreLecture moves the list's top below the label. The list's bottom stays where it was. Without the label, the list gets its original place back.

The model and export also gain received and sent columns. Those need widths sized for texts like "999,99 Mo", plus a CSV header change. Tests should pin down several things. With no volumes, the label is hidden and the columns are blank. With volumes, the label reads like "Reçus 1,37 Go · Envoyés 17 Mo" and sits below LabTemps. The list then starts below the label with its bottom unchanged. Sorting by bytes puts blanks first when going up. Listing a period without volumes afterwards restores the list's exact geometry.